The Chart and TempChart windows only collect samples while they are open. Each keeps its own in-memory buffer that drops the oldest samples once it is full. A value is stored only if its check box is ticked at the moment it arrives. So any time the window was hidden is missing, and unticking a box loses that series' history. The recording already exists on disk, and both windows should draw from it instead. They should show clock time on the x axis, be able to zoom out to a whole day, and let the check boxes choose what is drawn without affecting what is kept.

Today TChartForm::TakeSamplesFrom connects to TPoll::IoSampleTaken and calls AddSample only when isVisible(). AddSample builds 28 values from each sample. Series 0–3 come from LiveValues, 4 and 5 are the supply and room trend values, 6 up to kFirstDigital come from LiveValues shifted by two, and the rest are OutputBits drawn in lanes. A value equal to kInvalid (-1000) becomes NaN, and so does every unchecked series. The result goes to Record into a buffer sized by kCapacity, a week at one a second. TTempChartForm does the same thing from RegulationSampleTaken with its eight variables. The cause of the gaps is that the windows own the data and filter it through their visibility and their check boxes.

I want TTrendWindow to read a slice of the recording instead. Its constructor will take the index of the first series and a count in place of a capacity. TChartForm starts at 0 with kSeries. TTempChartForm starts after the I/O series, since its variables follow them in a recording. I am not keeping the per-window buffer with the poll feeding it even when hidden. That would still lose everything on restart, still cap at a week, and duplicate what the recorder already writes. The x axis becomes clock time: a date-time ticker in HH:mm:ss, with the range taken from the follow state and tracked on zoom. That way a day can be shown zoomed out.

The mapping from a poll sample to the 28 values, including turning -1000 into a gap, has to live once where the recorder can use it. The include of monitor/LiveDecoders.h is probably that place, so kInvalid and AddSample leave this file. I need to check that the recorder applies the same series order, or stored recordings will be misread. The check boxes now only decide whether a series is drawn. That lookup has to happen at draw time, and ticking a box again should bring back its history.

Callers lose the capacity argument and the TakeSamplesFrom calls, and tests that fed AddSample directly have to go through a recording. A test should write a day at a steady interval across midnight, then zoom both windows out to the whole day and check the view that followed the newest samples. It should also confirm that a value of -1000 still shows as a gap, that data written while a window was hidden appears when it opens, and that unticking a box hides a series without losing it.